The CRAM frame size fields ("header_size" in the YW, WX and legacy CRAM flows, and "check_size" in the legacy flow) are each checked with their own inline at-most-maximum-words bound. The check should come from a single shared device-database rule, so the two fields cannot drift apart and the bound can be changed in one place.

Right now cram_word_frames appends a "header_size" frame built from S::AT_MOST and DEVDB_CRAM_FRAME_FIELD_MAX_WORDS. legacy_rows builds "check_size" the same way, with the same comparison and constant written out a second time. Every other row near these already points at a named rule, for example arg("LUTRAM_INFO", DEVDB_RULE_LEGACY_LUTRAM). The frame fields are the odd ones out, because each call site spells out its own comparison. If the limit or its meaning changes, both places have to be edited by hand.

I plan to add a rule, DEVDB_RULE_CRAM_FRAME_FIELD_WORDS, and pass it to frame() the way the arg rows pass their rules. That means frame() probably needs an overload that takes a rule, and the rule has to be defined wherever the other DEVDB_RULE_* rules live, keeping the at-most semantics against the same maximum. I still need to check whether any other caller uses the old three-argument frame() form before I remove or keep it. A test should pin the bound itself: a header_size or check_size equal to the maximum is accepted, and one word more is rejected, in both the word-frame flows and the legacy flow.